When the template for the KELVARO data sheet cannot be read, the code only shows a warning. The half-loaded document is kept, and the list is not marked as refused. Every list should handle an unreadable template the same way: warn with the path and the reason, clear the document, and record that the list was refused.

Today, when the template load fails, frmDatenblatt_KELVARO::buildDocument builds its own warning string with walllists::warn and kav::nativePath. It does not reset doc or set the refused state. Callers that check listRefused() therefore see nothing wrong, and a partly loaded document may be left behind. The same hand-built message is copied in the tender, heat, project-data, article and list documents, and they do not agree. Some drop the reason text, and only the article document resets the editor. I'm putting one helper, refuseUnreadTemplate, next to refuseList in list_refusal. It clears the editor, sets Refused, and warns with the path and reason. A second variant of warn could give consistent text, but it would still not refuse the list.

In this file I call the helper with doc, file and loaded.message(). I swap the list_messages include for list_refusal and drop paths.h, since nativePath now lives inside the helper. doc.setBuildFlags(false) still runs afterward on the empty editor, which should be harmless but deserves a look. A test should give a missing template file and check three things: listRefused() is true, the editor is empty, and the warning includes the native path and the load message.